The order list page works out several things for itself: the day-based order number shown for each order, the name, phone, number and date filters, paging and the "go to page" box, how many card columns fit, and how creation times and long texts are displayed. None of these rules can be checked without building the page, and the per-order number looks slow on large lists. I want these rules testable as plain logic, with the same answers users see today. Paging must also agree exactly with the fitter table. This keeps the page fast and prevents silent regressions.

The record rules test already covers the order form, fitter search, generic list paging and photo entries. The order page's own rules are missing from it: the derived order number, the filters, its paging, the card layout and the display strings. I plan to give each its own small unit (OrderNumbering, OrderFilter, OrderPaging, OrderLayout, OrderDisplay) and test them here directly. That is cheaper and more exact than driving a shown widget. The page-level tests can then shrink to checking the wiring.

The number users know comes from the first ten characters of createdAt as the day. The orders of that day are sorted by id, and the order's own position gives a three-digit sequence. Anything shorter than ten characters yields "N/A". Done naively, every order rescans the whole list, which is probably where the cost on big lists comes from. I want a grouped lookup built once per list. Rather than trust it, I write the scan out literally in the test as numberByScan and compare the two over a randomised list with a fixed seed. That list has colliding, zero and negative ids, empty and junk stamps, a date-only stamp, a truncated "2025-03-0", and days that share a prefix. A separate day has 1001 orders, so the padding must grow to four digits rather than cut, and the last order there must read "202412311001". Colliding ids have to take the first matching position, as indexOf does. An order that is not in the list at all still gets the scan's answer.

The filter must match the derived number, not the stored orderNumber. It must match "N/A" without regard to case, and it must treat name as a case-insensitive substring and phone as a substring. Orders with no readable day are never hidden by a date range. Bounds cover whole days. An unparsable bound is dropped, while one with surrounding spaces still parses. An inverted range leaves only the undated orders. For reading the day I check OrderFilter::creationDay against QDate::fromString on the same ten characters. The odd samples include leap days, month 13, month 0, a one-digit month, an Arabic-Indic digit and full-width digits. I would rather mirror the format exactly than hand-parse and drift.

Paging gets one shared table run against both ListPaging and OrderPaging, plus a 10,000-by-50 row. The go box becomes goTarget, returning an optional. Zero, negatives, words, "1.5", empty text and a number too large for int are all ignored. A page past the end goes to the last page, and spaces are trimmed. The old jump test folds into this. For layout, cards are at least 320 wide with 24 between them. That gives 1 column up to 663, 2 from 664, and 3 from 1008, never more than 3. Before any viewport exists (-1) it gives 2. Photo columns follow the same arithmetic at 220 plus spacing, with a floor of 1.

For display, the list and detail views show "-" for an empty creation time, while the form keeps an empty string. All three drop the fraction and zone, and a short stamp keeps its "T". The old createdAtDisplay rows merge into this. Long unbroken text gets zero-width spaces every 24 characters, so 100 characters get four. Text is capped with an ellipsis, and the cut must never leave a lone high surrogate. singleLine turns each of \n, \r and \t into a space.

Some tests leave this file. OrderForm::build's trimming and defaults are better exercised through the save page, so the save-page test now covers the order number, age and notes on "next" and then on save. The new-inspector checks are covered by the dialog test, which gains a row where both fields are empty. The fitter page test should press the real go button and try 99 to confirm the clamp.